A few spots in the regex test file don't match the formatting style the rest of the code uses. In PatternGenerator, subject() puts a for-loop and its body on one line, and sequence() has an over-long kAtoms table on one line. The kBad list in the RejectsMalformedPatterns test is packed unevenly across lines. These spots should read the way the project's formatter would lay them out, so later edits produce clean, reviewable changes. The tests must behave exactly the same.

The test file has three spots that break the usual layout. In PatternGenerator::subject, the loop that appends random picks from kBytes puts its header and body on one line. In sequence, the kAtoms initializer of nine strings runs well past the width of its neighbours. In RejectsMalformedPatterns, the kBad array packs its entries into uneven, wide lines. None of this changes what the code does. It only makes the next edit drag in unrelated whitespace, and it makes the long lists harder to scan.

I'll reformat these to match what the formatter would produce and change no tokens. The loop body moves to its own indented line, still without braces. kAtoms wraps across two lines, aligned under the opening brace, with the strings padded into columns. kBad gets four entries per row, padded into columns, so each row can be read as a small group of malformed patterns. I thought about regrouping the entries by kind of error, such as parentheses, brackets and counts. But that would reorder a data table in what should be a pure style change, so I'll keep the existing order.

The risk is accidentally dropping, duplicating or altering a string literal while rewrapping, especially the escaped ones like "\\." and "ab\\", or "((a{255}){255}){255}". I'll check that every element of kAtoms and kBad survives unchanged and in the same order. The element counts matter because pick indexes by a fixed modulus. The kRepeats line is already fine, so I'll leave it alone. No new test is needed; the existing suite passing unchanged is the check.